The test that checks the module's shared-library dependencies (ModuleFile.NeedsOnlyGlibcTheCppRuntimeAndTheGLDriver) fails in sanitizer builds, and in builds with SKEINFLY_PORTABLE_DEPS set empty. Those builds link the module against the system's shared libraries on purpose. The test should skip there with a clear reason, so the suite can run in those configurations.

Today NeedsOnlyGlibcTheCppRuntimeAndTheGLDriver always checks the module's needed libraries against a fixed allowed list: the glibc pieces, libstdc++, libgcc_s and the GL, EGL and OpenGL libraries. That claim only holds when the module is built portable, with JUCE's libraries and the GL loader linked in. A sanitizer build, or one with SKEINFLY_PORTABLE_DEPS left empty, links against the system's shared libraries, so the list check fails even though nothing is wrong. This is part of the wider work to get the suite running under a sanitizer.

I'll key the skip on the preprocessor symbol SKEINFLY_PORTABLE_MODULE. When it is not defined, I call GTEST_SKIP with a message naming both causes. I prefer that to widening the allowed list, which would weaken the check for portable builds. The build still has to define that symbol for the test target whenever the module is portable; I need to confirm that the CMake side does this. If it doesn't, the test would silently skip everywhere.